Building a texture from a decoded image always fails right now. Texture::CreateFromImage returns VN_FAIL even when it is given a valid image, so nothing that comes from the image loader ever reaches the GPU. It should upload the decoded pixels, plain 32-bit or DXT1–DXT5 compressed, as a usable texture. It should also keep the per-pixel hit information so that hit testing on that texture works. Bad input and allocation failures should be reported as VN_FAIL or as the loader's own error, without crashing.

Right now CreateFromImage is a stub that returns VN_FAIL whatever it is given. I have CreateFromPixels, which takes width, height, compression and a byte buffer. I also have TextureRowPitch, and ImageData exposes GetWidth, GetHeight, GetCompression and CopyPixels with a row pitch and a HitMask out-parameter. So all I need to do is size a staging buffer, let the decoder fill it together with the mask, upload, and then keep the mask bits in mHitBits so HitTest can use them.

Edge cases come first. A null image or a width or height that is not positive fails straight away. If the compression value is outside CompressionNone to CompressionDXT5, I treat the image as 32-bit pixels rather than rejecting it. Compressed data stores one row of 4×4 blocks per four pixel rows, so the row count is (height+3)/4; uncompressed data uses height rows. I compute the size in 64 bits and refuse anything above 32 bits, because CreateFromPixels takes a uint32_t size. I do the same check on width*height, since that is how many entries the mask holds. The buffer and mask allocations can throw bad_alloc on huge images, so I catch that and return VN_FAIL.

I upload the top level only, with no generated mip chain, because the decoder fills just that level and empty lower levels would show garbage when the texture is minified. If CopyPixels or CreateFromPixels returns an error, I pass it on unchanged and leave mHitBits alone. I take the mask only after the upload succeeds. A test should load a small uncompressed image and a DXT image and check the sampled colours and HitTest results. It should also check that a null or zero-sized image, and a size too big for 32 bits, are rejected.